The MOL2 reader gets some files' charges wrong. Many MOL2 writers record formal charges as "charge" lines in the UNITY_ATOM_ATTR section. The reader skips that section and derives charges from atom types and valences instead. The result is charges the file never gave, such as a free zinc atom read as Zn+2 beside an anion whose charge the file states. A sulfur with four single bonds in a fully hydrogenated record also comes out as S+2 when it should be neutral. When the record gives its charges, the reader should honour them. It should keep +2 on such a sulfur only where the structure calls for it, and the tests should pin both behaviours down.

Today the parser reacts to MOLECULE, ATOM and BOND section headers and passes over any other section. Every formal charge therefore comes from the charge model of types and valences. For a record holding acetamide's anion (N.am with one hydrogen) and a lone Zn atom, that model charges the zinc +2 even though the file charges only the nitrogen. The parser will read UNITY_ATOM_ATTR only after the ATOM block of the current molecule has been read. The section's lines alternate between a header of atom index and attribute count and the attribute lines themselves. A "charge" attribute sets that atom's formal charge.

The format is loose, so I want the reading strict. Any other attribute name is passed over. A value must be an integer with nothing after it, so "charge 1x" is ignored. A magnitude above kChargeLimit (15) is ignored, which drops "charge 99". An atom index outside the ATOM block is skipped. Any "@" line ends the attribute state, so a count that runs past the section into SUBSTRUCTURE cannot swallow lines from it. The harder point is what happens to atoms the section does not mention. The file means them as uncharged, so the zinc must stay neutral and nothing is derived from types beside the given charges. Where the derivation step gets turned off still needs a look. It is probably the later charge perception, which has to learn that the record supplied its own charges. The second test case depends on this: the zinc's only attribute is the rejected 99, and the zinc must still read neutral.

The sulfur issue is separate. The valence rule gives a four-single-bonded sulfur +2, which fits a sulfone or sulfonate drawn with single bonds to charged oxygens. In a record read with explicit hydrogens, though, a sulfur bonded to four OH groups is a neutral sulfurane. I will add a pass after reading. For each sulfur with charge +2, valence 4 and degree 4, it counts neighbours with negative charge, and it keeps the +2 only when at least two are negative. Otherwise the sulfur goes back to neutral. I limit the pass to records that carry their hydrogens. Without hydrogen atoms the reader cannot tell OH from O-, so the valence model's +2 stands, and tetramethyl sulfur stays C[S+2](C)(C)C.

For tests I add a helper, ExpectReadsAs. It reads a MOL2 text, requires exactly one molecule, and compares heavy-atom SMILES against an expected SMILES. That needs HeavyAtomSmiles from the shared format-files support header, which avoids depending on how hydrogens are represented. Record, ReadAll and Lines probably already exist in this test file.

ChargesGivenAsAtomAttributes runs one nine-atom, seven-bond record with three sections appended. The clean section gives CC(=O)[NH-].[Zn]. The noisy section, with "fixed", "charge 1x", atom 12, "charge 99" and an over-long count followed by SUBSTRUCTURE, gives the same result. With no section at all the derived CC(=O)[NH-].[Zn+2] comes back. FourSingleBondedSulfur covers three records. Four OH groups give OS(O)(O)O. Two OH plus two bare oxygens give O[S+2](O)([O-])[O-]. Four methyls with no hydrogens give C[S+2](C)(C)C. The atom and bond counts are computed from the line counts so that each record stays consistent.

Beyond this file, the parser needs the new state and the sulfurane pass, and the three-dimensional round-trip suite gains MOL2 files exercising both behaviours. The same round of work also stops distance bonding between atoms whose bonds a PDB file already lists, but this file's tests do not involve that.